The record page tests have grown larger than they need to be. Several cases check the same behaviour twice: combo entries that fan out to record types in the same way, a separate data-driven test for export target paths that is only a few static calls, and a "no selection" check in the page export test alongside the missing-file case. I want the file trimmed so that each distinct behaviour is checked once. The export path refusal, the type filtering and the report of a failed export must all stay covered, and a failure must still say which input broke.

Today the record page tests spread a few simple checks across more slots than they need. `exportRefusesBadPaths` is its own data-driven test, with a `_data` function listing five source paths. Each row makes one call to `CThreadExportFile::TargetOf` with `/export/` as the target, expects it to fail, and ends with one good path mapped to `/export/a/b/f.rec`. `typeFanOut_data` has rows for All, Schedule, Motion Detection, Alarm and Manual Record. `exportFromThePage` first clicks Export with nothing selected and expects "No record file was selected!". Only after that does it reach its real subject: two selected rows, one of whose files is deleted before the export.

Much of this is overlap. All already lists every type in row order. Motion Detection already shows one combo entry taking in several types (2, 4, 5). Manual Record shows an entry that maps to a single type. Schedule and Alarm add nothing new in kind, so I drop those two rows. The no-selection message is a different concern from the missing-file failure, and it makes the page test longer. It needs `m_driver->Accept()` before the click and `m_driver->Clear()` afterwards just to reset the box record. Removing it takes both of those calls with it. I also narrow the comment above `exportFromThePage` so it only claims what the test still checks.

For the bad paths, I could keep the `_data` split, since the code already uses that pattern elsewhere. But these are five cheap calls to one static function with no setup of their own. A plain loop over the same strings is enough: "folder/file.rec", the `..` and `.` segments, the empty segment, and the trailing slash. I'll put that loop at the end of `exportCopies`, which already deals with export targets. I use `QVERIFY2` with the path as the message, so a failure still names the input that got through. That is what the separate data rows gave us. The good-path check and its `QCOMPARE` stay as they are. The comment that explains why such paths are refused moves along with the loop. The two slot declarations go away.

Edge cases worth keeping are the ones that differ in form. A path with only two parts and a path with no file name test the shape. The `.`, `..` and empty segments test the content of the folder names. All five stay in the loop, so coverage of `TargetOf` does not shrink. `dir` and `file` are declared once before the loop and reused by the good-path call. The `file` comparison comes only after the successful call, so values left over from the refused calls don't matter.

After this, the tests should still pin down four things. Every malformed source is refused, with its text in the failure message. A well-formed source lands under the chosen folder keeping its last two folder names. Each remaining combo entry shows exactly the expected types in order. An export whose file has left the disk is reported as failed.